The form builder measures the minimum widths of its read-out labels, the clarity percentage and the sample colour text, using a small helper of its own that reads the font metrics of the owning window. Other parts of the project probably need the same measurement, and a private copy here can drift from theirs. Read-outs should be sized the same way everywhere, using one shared definition of "measured in the form's font".

Right now the file has a local FormMetrics helper. It takes a widget and returns widget->window()->fontMetrics(), and it has a comment saying read-out widths are measured in the form's font. Two places use it. lblClartiyPer gets the width of "100%" plus 4, built from the placing page. lblColor gets the width of " RGB:255,255,255 " plus 4, built from the form itself. Nothing is broken about the behaviour. The issue is that this rule is really shared, and keeping it as a file-local function risks other files repeating it with small differences.

I'll delete the local helper and call a shared FormFontMetrics at both sites. The arguments, sample strings and +4 padding stay the same. FormFontMetrics is meant to live somewhere the other files can reach, so I still need to check that it exists, that this file includes its header, and that it resolves through window() the same way. Otherwise the clarity label, built from page and not form, could be measured in a different font. A useful test builds both panels and checks that the minimum widths match the window font's advance for those strings plus 4.